The kd-tree's stems, leaves and size are public fields that anyone can rewrite after the tree is made. A tree filled by hand, or read from a damaged file, can leave its derived caches stale until someone remembers to re-derive them. It can also carry layouts that every query must defend against. I want the tree to be immutable once made. A tree assembled from loaded fields should be checked once, up front, and refused with a clear reason if a query could not walk it. Points with a NaN coordinate that a normal build keeps must still be reported by every query that reaches them.

Today the equivalence tests treat ImmutableKdTree as a plain aggregate. They copy leaves, stems and size from a built tree into an empty one. They compare answers against the Reference recursion, call prepare() to derive the caches, and compare again. Then they poke infinities and an empty leaf into the same object and call prepare() once more. The corrupt-leaf test does the same with a NaN coordinate and a leaf whose size is kBucketSize + 1. It relies on the query noticing and reporting kCorruptTree rather than pruning the leaf away. All of this works only because the fields are writable, and it means "the tree" can be in a state its own caches don't describe.

The root problem is that mutation and derivation are separate steps that a caller can forget to pair. Every query also has to guard against arrays that disagree, because nothing stops a caller from shrinking leaves under the stems. I'm making the tree's data private behind stems(), leaves() and size(). Raw fields move into a plain TreeParts value, and a tree is made from parts in one step that validates the layout and derives the caches together. Making prepare() idempotent or calling it lazily would leave the mutable-field hazard in place, so I'm dropping that route.

For these tests that means going through test_support::parts_of to take a built tree apart and test_support::tree_of to put parts back. The "filled by hand" test becomes "made from parts". There is no longer a before-caches and after-caches pair, since a tree from parts always has its caches. The infinite coordinates in leaves 3 and 4 and the emptied leaf 5 stay, because the bounds must still neither prune those leaves wrongly nor hide them. When I empty leaf 5 I also subtract its size from parts.size. The from-parts check probably holds the total against the leaf sizes, and I want this tree accepted, not refused.

The overfull-leaf case can no longer reach a query. From-parts refuses a leaf size above the bucket, and the layout refusals belong in their own from-parts test that checks the message text. What is still reachable is a NaN coordinate. The planned build keeps such a point only in small trees. So the corrupt test becomes one about NaN. It uses 64 uniform points with one NaN set in points[3][1] after generating the queries, and asserts that the build kept all 64 points in two leaves. If the build ever stops keeping it, that assertion says so instead of the test passing vacuously.

The test should pin down two things. First, that answers match the Reference, which still tracks its own corrupt flag for out-of-range leaves, overfull leaves and presumably NaN in its scan. Second, that the report is not rare: of 3000 queries, more than 1000 must come back kCorruptTree. With only two leaves, a large share of queries has to reach the NaN leaf. A weak count would suggest the bounds are pruning it away.

The rest of this file only needs mechanical updates. The Reference's scan and recurse read tree.leaves() and tree.stems(), and fingerprint hashes stems(), leaves(), size() and the leaf count through accessors. The bits it hashes don't change, so saved-file fingerprints stay comparable. The layout and query tests elsewhere need the same accessor and parts changes.